The walk that collects each task node's `expanded` state by task id is written out twice: once when applying a task listing and once when the local cache rewrites a list's tasks. We want a single shared helper, so both places keep the same semantics and cannot drift apart.

Today `ApplyTaskListing` builds its expansion map inline, and the cache file has its own anonymous-namespace `ExpandedById(const TaskListInfo&)`. Both do the same thing. They start at the list's root, keep a stack of pending nodes, walk every child through `firstChild`/`nextSibling`, and `emplace` the child's `expanded` under `task.id`. Because `emplace` keeps the first entry it sees, a duplicate id keeps the value of whichever node the stack order reaches first. I'll put one function, `ExpansionById`, next to `AddTasksToTree`, and declare it in the tree header with a comment noting that the first node of an id wins. It takes a `TaskTree` rather than a `TaskListInfo`, which keeps it with the tree code. Callers then pass `*list.tree`, which I assume has the same root that `list.root()` returns, though I still need to confirm that.

Both callers switch over, and the cache's private copy goes away. The traversal stays exactly as it is, so behaviour should not change. A test should check that nested nodes are included, that the root itself is left out, that an empty tree gives an empty map, and that duplicate ids keep the first-visited value.